Screen reader users get nothing from the reading window. The lesson text and the date strip are not exposed, and moving to another day passes in silence. The window should present the lesson as a document of headings and paragraphs followed by the date strip. A day change should announce the new date and then the lesson's title.

This header offers reading_state, which gives the caret and selection for a TextView, and a helper that formats a day as spoken, with or without the years. Nothing here hands the reading window to the platform's accessibility layer. I plan to declare two things: a node builder with the signature the platform's set_accessible_source expects (a plat::Window* and a vector of plat::AccessibleNode to fill), and a day_announcement that returns a u16string. For that the header needs platform/accessible.h. The lesson view registers the builder when it opens, and go_to_day raises a content change carrying the announcement after it repaints. The builder reads g_settings' view and date strip rather than taking a TextView, because the platform calls it back with only the window.

The caret that reading_state reports has to match where a screen reader starts on a line. Right now it takes the text offset of line.offset. A line's reading can begin at either end of its stored bytes, so I will take the smaller of the offsets for the first and the last stored byte. I guard count 0 so the last index does not underflow. Tests should check three things: the caret on a line whose reading begins at its last stored byte, a line with a count of zero, and that the announcement puts the date before the title.